The Perlin noise and sine plasma effects are slow on large pictures. They render on a single thread, and they repeat a lot of per-pixel work that does not change from pixel to pixel. Both should render much faster, on several cores where they are available. Their output must stay exactly the same as today: the same seed and values should give the same bytes as before, so that existing pictures and expectations are not disturbed. A slow, straightforward form of each effect should remain available so the fast paths can be checked against it.

Today run_perlin hands fill_layer a lambda that, for every pixel and every channel, loops over the octaves and calls GradientNoise::at(x * scale + o * 17.3, y * scale + o * 7.1). Each call floors both coordinates, masks them to the 256-entry lattice, takes the fractional parts and runs fade on them. That is a floor, a mask and a fade per axis, per octave, per pixel, per channel. But the x part depends only on the column and octave, and the y part only on the row and octave. run_sine_plasma is a plain double loop over all pixels that calls layer.set. Each pixel pays for a hypot and a sin for the ring term. Both effects run serially.

For Perlin I split the lattice lookup out of GradientNoise into a static axis(c). It returns the masked lattice index, the fraction and its fade, and at() then takes two of those. I compute the column axes once for all octaves into a flat w × octaves table. The per-octave scales and amplitudes are built with the same accumulation as before (amp *= 0.5, scale *= 2, starting from 1.0 / cell), and total is summed in the same order. The column expression x * scales[o] + o * 17.3 is therefore the same double arithmetic as before, and the results should match bit for bit. Rows go through imaging::for_each_band. Each band keeps its own row axes and a sums buffer of w per field. I write bytes straight into layer.row(y): clamp_byte(255 * s) per channel when colourful, shade(base, s) otherwise. I believe that mirrors what fill_layer does, but I still need to check fill_layer before relying on it, because any difference there breaks byte equality. I keep the plain at(double, double) path only in the reference function.

For the sine plasma the ring term is even about the middle column. With cx = w * 0.5, (w − x) − cx is exactly −(x − cx) for integer x, and hypot ignores sign, so for x > cx I can reuse rings[w − x]. Since w − x < w/2 < x, that entry is already filled. Since x ≤ w − 1, the index stays at least 1. This halves the hypot and sin work per row without changing any value. Rows again go through for_each_band, each band with its own rings buffer, and alpha is written as 255 directly.

I prefer banding over the fill_layer callback because the callback shape forces per-pixel recomputation. It also ties the work to one pixel at a time, so there is no place to hoist row state. The work hints I pass to for_each_band, w * 8 * octaves * fields and w * 64, are rough per-row costs. I expect the helper uses them to decide how finely to split. Per-band scratch vectors keep the threads from sharing writes. Apart from the layer, where each band writes only its own rows, the shared state, the columns, scales and amps tables and the noise fields, is read-only.

Edge cases: octaves is at least 1, so total is never zero. A zero width or height leaves the tables empty and the loops do nothing. In colourful mode sums holds three rows back to back, indexed as c * w + x.

I also add run_perlin_reference and run_sine_plasma_reference with the old bodies, blending through blend_onto_reference. Tests should render both effects with several seeds, sizes (odd and even widths, width 1), octave counts and colourful on and off. They should require byte-identical output against the references. Any caller of the old at(double, double) must move to the axis form, and that still needs a search across the project.